Small frames currently always go out through a gathered send that pairs the header and the data, even when the data part is tiny. Short frames are common, so they should take a cheaper path. What goes on the wire must stay exactly the same.

Today send_header_and_data builds a two-entry iovec, with the frame header from f.bytes and up to one piece of f.data(), and sends both in one gathered call. That keeps a frame to one system call and usually one segment. Setting up the gather probably still costs the kernel something, and for frames of a few hundred bytes that overhead likely matters more than the copy. So for a data part up to a fixed bound, which I'll set at 2048, I want to copy the header and the data into a stack buffer of kFrameHeader plus that bound and send it as one contiguous run. I'm not switching every frame to a copy, because large pieces would then pay a needless memcpy. The gathered path stays as it is for those.

The new path keeps the old contract. It retries on EINTR, passes MSG_NOSIGNAL, and returns the byte count, or -1 with errno set. A partial write is counted against the joined length, just as the gather's total is, so callers that resume after a short send should still work. I still need to check that. Tests should send frames at exactly 2048 data bytes and at 2049, plus a zero-length data frame, and confirm the received bytes are identical. They should also force a short write on a small frame and confirm the rest is resent correctly.